The availability query builds its per-access-point figures with its own switch over SQLite, PostgreSQL and SQL Server, each branch hand-writing the join or subquery. This should be an engine-level capability, so the next report that needs figures worked out once per row reuses it instead of copying three dialects again.

Right now NocStore::availability switches on engine.backend(). On SQLite it wraps a correlated subquery returning json_array(outages, minutes), with LIMIT -1 OFFSET 0 so SQLite does not copy the subquery into each json_extract. On PostgreSQL it uses LEFT JOIN LATERAL ... ON 1=1, and on SQL Server OUTER APPLY. The columns circle, SSA, equipment and the figure names are written out by hand in every branch. The dialect belongs in the Engine interface next to minutesBetween and dayOf, so I'm adding a virtual taking rows, alias, columns, where, figures and figureColumns.

The base implementation gives the lateral-join form, and the SQLite and SQL Server engines override it. SQLite indexes the JSON array by position, but it builds the array from figureColumns by name, so figureColumns must name columns of the figures SELECT. The result column names have to stay the bare names so the outer query's d.circle and similar still resolve. A test should run availability on each backend and check that points with no outages still come back, with NULL figures.